When the client cannot connect, or connects slowly, its log says too little to tell why. It shows each attempt and its error, but not the full list of endpoints it will try or their order. It does not say how long each attempt took, what it does next, or how long it waits before the next pass. After a successful handshake it does not say what the server assigned, or how the endpoint list changed once host names were dropped and announced fallbacks were added. I want all of this at DEBUG level, so a user can send a log that explains a reconnect loop without anyone reading the code.

Right now the session task loops over a copy of `endpoints_` with a range-for over `std::string` entries. For each entry it logs an INFO line saying it is attempting a connection with the timeout in whole seconds. On a timeout it logs an ERROR. On a failure it logs an ERROR, plus a WARN with the causes when the error chain is longer than one. A rejection ends the pass with `Rejected`. On success, `on_success` prunes the list once through `prune_endpoints` and appends announced fallbacks in `take_fallbacks`. None of these steps leaves a trace of the list itself, of timing, or of what the handshake returned. The endpoints are also now parsed `net::Endpoint` values rather than strings, so the `Connected` struct, `on_success` and `run_connection` must take `net::Endpoint` for `entry`.

I will put the extra output at DEBUG, not INFO. The existing INFO, ERROR and WARN lines are what an ordinary user sees and should stay as they are. The new lines add detail on top of them.

To describe an attempt well, I need its position in the pass and to know whether it is the last one. So I will replace the range-for with an index loop over a `const Endpoints` copy. The copy still matters, because `take_fallbacks` can append to `endpoints_` and the loop must not see that. The index gives "Endpoint i of n". Whether `i + 1 < size` decides the trailing clause of the outcome line: either "the next endpoint at once" or "no endpoint left in this pass". For the timing I will take `Clock::now()` before the attempt is spawned and convert the elapsed time to milliseconds. Whole seconds, as the timeout text uses, would hide the difference between a fast refusal and a near-timeout.

Each outcome gets its own line. A timeout reports the elapsed time and what comes next. A success reports the elapsed time and a summary of the `ServerConfig`: assigned address, MTU, routes, DNS servers and fallbacks, with the addresses rendered through `net::address_text`. A rejection reports the elapsed time, since nothing further is tried. An ordinary failure reports the full error, not just the outermost message, along with what comes next. `wait_or_shutdown` will log the delay before the next pass. At startup the session logs the whole endpoint list, using the list-rendering helper that the endpoint code now offers.

Pruning needs care. `prune_endpoints` leaves the list alone when no entry has an address, so I will compare a copy from before with the result. If the list changed, I log the new list. If it did not change and no entry has an address (every `address()` is null), I say the host names are kept because no address is known. When nothing changed because every entry already had an address, there is nothing worth saying. I will move this into a small `prune_once` helper that also sets `endpoints_pruned_`. In `take_fallbacks` I log the list only when `added.appended > 0`.

Several things still need a check. Logging `entry` directly requires a fmt formatter for `net::Endpoint`, which I believe exists but should confirm. The session tests must build endpoints from text now that the config and the list are typed. A test should pin down that a pass over two entries, where one times out and one accepts, produces the DEBUG lines for each attempt with the right "next" wording. It should also pin down that pruning logs only when the list actually changes or keeps its host names.